The answer dialog always shows its default button labels, even when an answer is already playing. In that case the user should be offered "start over" or "continue from here". The history window also needs a title and a "？" help box that explains how clicking a tile undoes moves. All of this text should be in Japanese and kept with the game's other shared strings.

The shared texts header already holds the Japanese strings for thread failures and the answer warnings, such as kAnswerPlayMoreText and kAnswerCaption. So the new wording belongs there too, not hard-coded at each call site. The dialogs file is gaining AnswerDialogProc. When WM_INITDIALOG arrives with lParam equal to 1, it relabels IDC_ANSWER_START and IDCANCEL. It needs two labels for that: "はじめから" and "つづきから". It calls them kAnswerAgainText and kAnswerGoOnText, and it includes the texts header to reach them. I am keeping the resource-defined labels as the default and overriding them only in the running case. That way the resource script stays the single source for the normal state.

The history window, wherever it is built, probably uses kHistoryTitle for its caption. Its "？" button probably shows kHistoryInfoText in a box captioned kHistoryInfoCaption. The info text is several lines joined with \n, framed by rows of asterisks. A test should check that the relabelling happens only when answerRunning is true. It should also check that Esc returns IDCANCEL, the same result as the second button.